The print routines keep every font they measure with in a cache that lives for the whole session, together with its measured widths and wrapped lines. Nothing ever empties it, so memory held from one printout stays after it ends. Once a printout is done, callers should be able to release those cached fonts so the memory does not keep growing across printouts.

Today fontEntry keeps a function-local static QHash from FontKey (name, style, pixel size, canvas font DPI) to shared_ptr<FontEntry>. It looks entries up and fills that hash. Because the hash is local to fontEntry, no other code can reach it, so nothing can empty it. The comment says entries live until the cache is full. I want a simple way to drop everything once a whole printout is finished. I don't want per-call eviction, because within one printout the same texts are measured again and again, and the cache exists for exactly that reuse.

I will move the static into a small accessor, fontEntries(), which fontEntry uses. A public ClearPrintCaches() in the header will clear it, with a comment explaining the reason. PrintTemplate becomes a wrapper: it runs the parts, clears the caches, then returns the result, so the clear happens on the early-false returns too. Other printout entry points probably need the same call and still need a look. The comment about printouts holding an entry only for the call that asked for it matters here: clearing is safe as long as no FontEntry reference is held across the clear. A test should print twice, with a clear in between, and get the same layout both times.